The tool-window classes still carry opaque names such as TlistviewForm, TForm1, Tmybasket, TTreeform, TImage2Form and TForm3. Some members have them too, like m_Panel6, m_Image1 and m_Panel1, and the thumbnail size fields in the system settings are just tw and th. None of these says what the thing is, which makes the code hard to read, search and hand over.

Give the picture list window, the main window, the basket and the other tool windows names that say what they are, along with their members and those settings fields. The program must behave exactly as it does today.

The picture list dock is a QDockWidget subclass called TlistviewForm. It builds a list and a thumbnail grid over the shared PicturePageModel and a context menu with Delete and the Select commands. It follows the controller's signals and shows failures in a tab. Nothing in it is broken. The trouble is the name: it says nothing about the class's role. Its siblings have the same problem: TForm1 is the main window, Tmybasket is the floating basket, TTreeform is the search history, TImage2Form is the picture viewer and TForm3 is the substrings editor. Inside the main window the dock site is m_Panel6, and in the basket the faces are m_Image1, m_Image2 and m_Image3.

I want one consistent naming pass. TlistviewForm becomes PictureListWindow, and the other classes and members get matching role names. Every out-of-line definition in this file changes with the class name. So does every pointer-to-member in a connect call, for example sortBy, pageShown, newestPictureAppended, checkBoxesChanged, RetryFailures, and Delete in the context menu.

In applyThumbnailSize I also rename the SystemSettings fields tw and th to thumbnailWidth and thumbnailHeight. The clamp to at least 16 in each direction stays as it is.

I could have kept the old names and added type aliases, but that leaves two names for each class and the old one keeps spreading. Qt's moc also keys its generated code on the real class name, so an alias wouldn't give the class a clear identity in meta-object output or in debugging. A straight rename is simpler.

I deliberately limit the scope so the change stays mechanical:
- The public slot names such as Delete, Select, SelectAll, SelectSameWebDirectory and RetryFailures keep their current spelling. So does the main window's Panel2(), Panel4(), Panel6() and StatusBar1() accessors, which now just return the renamed members. Renaming those would reach into callers and menus I don't want to touch now.
- The object names set with setObjectName, like "Panel1", and the names passed to face(), like "Image1", stay as strings. Something may look widgets up by those names, such as style sheets or tests, and that still needs a look before they could change.

The settings rename carries the most risk. If SystemSettings is saved and loaded with key strings derived from or matching the member names, renaming the fields could silently drop a user's saved thumbnail size. I need to check the settings read/write code and keep the stored keys as they are even though the members change.

Other files have to follow:
- The main window's header forward-declares the renamed classes.
- createToolWindows and newPictureWindow construct the windows with the new names, parented to m_dockHost.
- The accessors pictureListWindow, historyWindow and pictureWindow change their return types.
- setSubstringsEditor and setBasket take the renamed types.
- The header for this window needs its class declaration and Q_OBJECT class renamed so moc regenerates, and probably its file name is worth revisiting later.
- Any remaining uses of tw and th elsewhere in the project need updating too.

For testing, the first bar is a clean build with no leftover references to the old names. Beyond that, a test should pin down four things:
- The picture list still docks on the right and the recorded sizes are applied through the dock host.
- The thumbnail grid size still follows the settings with the 16-pixel floor.
- A settings file written before the rename still loads the same thumbnail width and height.
- The context menu's Delete and the failures tab's retry still reach their handlers.